The host cannot tell when a response arrives for a navigation, and it has no way to give the embedded browser view rounded corners. The WebKitGTK engine now being added needs both. The host should be able to react to a download beginning, as it already can to progress, title and status-text changes. It should also be able to ask for rounded corners on toolkits that support them, without every other engine, including the test fake, having to implement that.

The engine interface defines the event identifiers that sinks dispatch on: status-text change at 102, progress at 108, title at 113 and before-navigate at 250. There is no identifier for the moment a navigation's response arrives, so I am adding one at 106, just before progress, which keeps the list in numeric order. Besides the lifecycle calls, IBrowserEngine exposes Create, Navigate, Show, HasDocument, Advise and Unadvise, RunScripts and Close, and nothing about the view's shape.

The WebKit engine wants to round the view's corners with an ellipse of a given width and height. I am adding this as a virtual method with an empty default body rather than a pure virtual. That way the unit-test fake and any other engine compile unchanged, and the call simply does nothing where the toolkit cannot honour it. The default casts both parameters to void so that unused-parameter warnings stay quiet. The WebKit engine overrides it. Callers in the host still need checking, so that they pass sensible sizes and invoke the method after Create. While I am in the file I am also reindenting the access specifiers. A test should pin down two things: calling SetCornerShape on an engine that does not override it is harmless, and the new dispid reaches browser sinks only under the WebKit engine's rule that events are held back until the first document completes.